Today a station run given --post ends without telling the user what happened to its records. Finishing just drops the poster, so anything still unsent stays in the spool with no final retry and no mention of it. A run also cannot be interrupted while a POST is hanging. At the end of a run, the station should make one last attempt to send what is waiting, then report how many records were delivered, how many are left in the spool and where, and how many the server refused. A run whose records did not all reach the server should end with a distinct exit status (9, when nothing worse happened). Interrupting a run should cut off a POST in flight while keeping its record spooled.

Right now `RecordDelivery::Finish` resets `Poster` and returns only the number of failed --on-result commands. Posting simply stops, and whatever is still spooled is never counted or mentioned. The `Spool` is built inline and handed to `RecordPoster`, so once the run is over `RecordDelivery` has no spool left to ask how much is waiting. I'll keep it as its own optional `Outbox` member and give the poster a reference to it. The member is declared before `Poster`, so it outlives it. `Finish` then returns a `DeliveryResult` that carries the failed-command count plus, when posting, the delivered and lost counts from the poster's own finish, the size of `Outbox->Waiting()`, the rejected count and the folder. I could have kept returning an int and logged inside `Finish`, but the caller has to pick the exit status, so a struct with `Summary()` and `Undelivered()` serves it better. Without --post, `Summary()` returns nothing.

I'm adding `Stop()`, which forwards to the poster so a signal handler thread can cut a POST short. `Poster->Stop()` needs a look to confirm it really is callable from any thread. Spool failures are now reported inside `Submit(label, ...)`, so `Deliver` drops its own reporting. The caller of `Finish` has to change to use the result. Tests should check that a record is spooled on submit, that the counts come out right, and that a stopped POST leaves its record in the spool.